The two lateness benchmarks, for one-shot timers and for arpeggio notes, each spell out the same registration settings by hand: a busy_threads argument of 0 and 2, a single iteration, millisecond units and wall-clock timing. Because the settings are duplicated, a change to how these runs are set up can land on one benchmark and miss the other. Both should share one definition of this "once idle, once under load" setup, so they stay in step and later benchmarks can reuse it.

Right now BM_OneShotTimerLateness and BM_ArpeggioNoteLateness are each registered with an identical chain: ArgName("busy_threads"), Arg(0), Arg(2), Iterations(1), Unit(kMillisecond) and UseRealTime(). Nothing ties the two chains together, so they can only stay equal if whoever edits one remembers the other. Google Benchmark provides Apply for this case. It takes a function that receives the Benchmark* and configures it. I'll write one such function in the anonymous namespace, onceIdleAndLoaded, with a short comment saying it runs once alone and once beside two busy threads, timed by the wall clock. Both registrations then call ->Apply(onceIdleAndLoaded).

I considered a macro or a helper that returns the configured pointer. I'm not doing either, because Apply is the library's own hook and keeps BENCHMARK(...) readable. One thing to get right is that the function sets everything the old chains set, ArgName included, since the busy_threads label shows up in the output names. Each benchmark keeps its own counters, and their bodies stay as they are. As a check, the list of registered benchmarks should still come out as the same four names, each benchmark with busy_threads:0 and busy_threads:2. Every run should still do one iteration and report in milliseconds using real time.